When a block goes in or the watch announces a new tip, the miner holds the fetch of fresh work until 250 ms after the previous fetch began, even when that fetch was a routine once-a-second refresh. News that follows a clock fetch should be fetched at once. The 250 ms throttle should apply only between fetches that news asked for, so quick-succession chains still see at most four such fetches a second.

Today fetch_due_at takes the earlier of next_fetch and last_began plus kShortestFetchInterval, and last_began is set by every fetch. So a clock refresh followed shortly by news makes the news wait for the rest of the 250 ms. The fix is to track only when the last fetch on news began, starting at time_point::min so the first news fetch is never held. fetch_work records that time only when the fetch came from news before the clock was due. fetch_at_once is also cleared at the start of fetch_work now, and the "did a block go in while we asked" check relies on that. I would compare blocks_found before and after take_device_news instead, and clear fetch_at_once only once fresh work is adopted, so stale work stays stale.

In the quick-succession mining-loop test, the first fetch comes on the clock at startup, so the first block's fetch should follow within 50 ms. The 250 ms spacing applies from the third fetch onward. The rules test should check that news right after a clock fetch is due at once, and that a second news fetch waits until 250 ms after the first.